Today the deck can only be driven and watched from its serial edit-controller port. We want it also reachable over a network control protocol: a network client should be able to read the live status and current position, learn how long the loaded tape is, and issue the same transport operations a serial controller can. A deck should also be able to run from the network alone, with no serial port at all.

Right now `CVtrDeck::ProcessCommand` handles a transport request inline. It takes the active player, NAKs if there is no player or the tape is out, then switches over `TransportOp` to call Stop, Play, Eject, FastFwd, Rewind, Jog, Shuttle or CueUp. A network front end needs exactly that dispatch. So I'll lift the switch into a static `RunTransport` helper that both the receiver path and a new `Drive` call, rather than copy it. `Drive` keeps the same player/tape check but returns `E_FAIL` instead of a NAK frame. It does not check Local, because the hosts decide remote/local through their own hooks.

For reading, I'll add `ReadLive`. It fills status and frame straight from the player (zeroed, with the no-player byte when there is none) and leaves the refresh's status copy alone, so network polling does not disturb the serial replies. `TapeFrameCount` returns 0 when there is no player or no tape. All three can run on any thread, so the network must stop before `ReleasePlayer`; the hosts need to end it before the receiver and player go. Tests should check that Drive fails with no tape, that each op reaches the player, and that ReadLive leaves StatusCopy untouched.